The setters that parse a value, store it into a setting and then re-apply the sound level are written out twice, once for volume and once for mute. Fold them into a single shape so the next sound setting does not need a third copy. Behaviour must stay the same.

Today take_volume parses its text with number(v, 0, 100), and take_mute parses with on_off(v). Each then stores the value into settings::volume or settings::mute only when the parse succeeds, calls volume::apply, and returns whether the parse worked. The two bodies differ only in the parser and in the target setting, with an int in one and a bool in the other. I plan a small template that takes the optional result and a reference to the target. It returns false on an empty optional, and otherwise assigns, applies and returns true. Each public setter then becomes one line. Key bindings elsewhere get the same tidy-up with a shared swap helper.

I keep parsing outside the helper. The callers each choose their own parser, and the optional is the common ground between them. The template deduces T from the optional and the target together, so number must yield an optional whose type matches settings::volume exactly. That needs a check. A test should confirm three things. Bad text, such as an out-of-range number or a word other than on or off, leaves the setting untouched and returns false. Good text stores the value. And apply runs only on success.